Inspecting a very large input with the plain-text report makes extra full-size copies of the text. The chain's final value is appended into one big report string, and then that string is written out. Memory use should stay close to the input size. The report's content and the output must stay exactly the same.

Today chainReport builds the whole account as one std::string. It holds the bold shape text, the risk line, each step, the next steps and then "Final value" followed by chain.finalValue(), and it returns that string. The inspect command then passes the result to writeOut. The final value can be nearly the whole input, so the report ends up holding a second full copy of it. I want the report to go out in pieces through a callback. The small header and steps can still be assembled into one string. The final value should be handed to the callback as a string_view and never copied. A trailing "\n" is written after it. The unrecognized case just writes "Not recognized\n".

I'm keeping chainReport as a thin wrapper that gathers the pieces into a string. That way chainLine-style callers and tests keep their output. The inspect path can call the new writer with writeOut directly, and it should take the input by move so there is no copy there either. A test should check that the string the wrapper builds matches the old report byte for byte, for both recognized and unrecognized chains.